The tilted view's fast drawing path reserves a large scratch tile on the stack, sized for up to 4096 rows. When the caller runs on a thread with a small stack, this can overflow and crash. Screens taller than that limit also silently fall back to the slower plain drawing. The fast path should work from any thread and for any screen height. It should fall back to the plain code only when it truly cannot get the memory it needs.

In show_tilted, the SIMD branch declares a 64-byte-aligned uint32_t array of (4096 + min_run) * 16 entries on the stack. That is a fixed worst case for 16 lanes and at least 256 KiB. It then returns false when (h + min_run) * lanes exceeds std::size(tile), which hands the screen to the plain code. So two problems come from one choice. First, every call claims that much stack whatever the real height or lane count, which is risky on threads with modest stacks. Second, screens taller than the cap never get the fast path.

I'll allocate the tile from the heap with hwy::AllocateAligned, sized exactly (h + min_run) * lanes. The only failure left is a null result, and then I still return false so the plain code draws the view. Highway's allocator returns memory aligned to its own vector alignment, which should cover what the loads and stores need; I should confirm it is at least the 64 bytes the array promised. Frame gets tile.get(), and the owning pointer frees the memory at scope exit. I need the aligned_allocator header, and <iterator> goes once std::size is no longer used. The cost is one allocation per call, which I accept for a per-frame draw. A test should check that a screen taller than 4096 rows now takes the fast path and matches the plain output, and that a call from a thread with a small stack completes.